Picture loading depends on DevIL, and it shows. Before decoding we have to check PNG headers and chunk lengths ourselves, because its reader runs past the end of truncated files. It leaks on corrupt pictures, so the tests pause leak tracking around them. Callers must drain its error stack by hand. Screenshots and the SDL comparison tool use it too. When a file exists but will not load, nothing tells the user why. I want PNG loading and saving without DevIL. An unusable file should print one line on stderr naming the file and the reason. Corrupt, oversized or non-PNG files should still give -1.

Today `TextureStore::Load` guards DevIL before calling it. `ReadPngSize` reads the IHDR size, and anything wider or taller than `kMaxPictureSide` is refused. `PngChunksComplete` walks the chunks and rejects files whose chunks overrun the file or stop before IEND. Only after both checks does it bind an `ILuint`, call `ilLoadImage`, read the size through `ilGetInteger`, and upload with `ilutGLTexImage` from `CreateTextureFromBoundImage`. The `drainErrors` flag exists only to empty `ilGetError`. `InitImageLibrary` sets up DevIL's lower-left origin so that v = 1 is the top of the picture. All of this works around one library: its reader ignores end of file, it loses its row table when libpng aborts on a bad IDAT checksum, and it reports failures through a global error stack that nobody reads. A user with a broken picture gets -1 and no explanation.

I'll replace it with a small PNG decoder object, `PngImage`, with `LoadFile`, `Width`, `Height`, `Pixels`, `Error` and `Empty`. It yields RGBA8 rows bottom first, so the existing texture orientation holds without any origin setting. The refusals that the pre-checks did by hand (truncated chunks, giant forged headers, non-PNG data) belong inside the decoder. That puts one reader in charge of the file, instead of two readers that could disagree. With the checks gone, `ReadPngSize`, `PngChunksComplete` and `kMaxPictureSide` can be removed. The header comment should send readers to the decoder for what counts as too large. `InitImageLibrary` shrinks to setting the ready flag, and `ShutdownImageLibrary` no longer calls `ilShutDown`.

The upload becomes `CreateTextureFromImage(const PngImage&, wrap, filter)`. It refuses an empty image or one larger than `GL_MAX_TEXTURE_SIZE` before creating a name. It calls `glTexImage2D` with `GL_RGBA8`. Afterwards it reads back `GL_TEXTURE_WIDTH` on level 0, because a refused upload, such as one that runs out of memory, leaves the level without a size. If that width differs from the picture's, the name is deleted and 0 is returned. The store's contract stays the same: 0 means the upload failed, and -1 means no entry was made.

On a decode failure `Load` prints "picture not loaded: path: reason" to stderr unless `quiet` is set, then returns -1. A missing file should stay silent, and the earlier existence and recycler paths in `Load` probably already return before decoding, but I should check that. I'm moving `++decodes` after a successful decode, so the counter means pictures actually decoded. Anything that reads that counter after failed loads needs a look. `drainErrors` leaves the `Load` signature, and `LoadTexture` stops passing `true`.

Other users of DevIL need the same treatment. The SDL reference tool now flips the bottom-first rows into top-first order for SDL. It can do this unconditionally, because the decoder's row order is fixed. Screenshot's `WritePng` needs a saver that writes RGB data given bottom-up. It should also check the size and the buffer length before writing. Build files and link flags probably still name DevIL and should drop it.

The tests lose the LSan pause class, because the corrupt PngSuite files should now load without special handling. For each valid suite file, the test should read the texture back with `glGetTexImage` and compare a checksum against a table. That pins both the decoding and the bottom-row-first layout. The bad-file test should add a plain text file and a JPEG-headed file named `.png` to the cases of missing file, folder, empty file and giant header. Each must return -1 and leave the out sizes and the store count untouched.